When "Wrap long lines" is turned on or off in the booklet window, the main window lays the whole book out again on the spot. With a row measure, every line is measured as it prints. For a book of millions of lines that takes seconds, and the program freezes meanwhile. Relayout for a new measure should no longer freeze the program. The windows should go on showing the book as it was, nothing should be printed or saved from that stale layout, and the user should see that the book is being laid out again.

Today setRowMeasure stores the measure on book_ and, if a book file is set, calls LoadFile and, if that succeeds, PagesShow. The whole relayout runs on the UI thread, and the per-line measuring makes that slow for big books. I'll keep setting the measure on book_ at once. The layout itself goes to a BookRelayout helper, which runs Book::prepare off the UI thread with the path, the measure and book_.layoutVersion(). The result comes back through a new private slot, relaidOut. That slot adopts the Prepared layout, or reports the LoadFailure. A public isLayingOut exposes relayout_->busy(). Tests and the booklet window need that to know when the book is current.

The key edge case is a stale result. If the book is opened, saved or reloaded while the thread runs, layoutVersion will have moved on. So relaidOut must drop any result whose version doesn't match. The booklet window is told setLayingOut(true) on request and false when the result arrives. A window made during a relayout has to pick up the busy state when it is created. Tests should show that, while wrapping is in progress, the window reports laying out, Save PDF is disabled and the progress line says so. After settling, the rows must match the command-line wrap output.